The auth gates under features/auth build app-level widgets directly. PreLoginGate and AuthGate create the splash page themselves, and AuthGate also constructs the main shell. This ties the auth feature to the app layer and makes the gates hard to test on their own. The app should decide which waiting page and which shell the gates show. The pre-login maintenance check should also read the maintenance switch from the shared app-config settings, not from an auth-specific repository.

Right now PreLoginGate::check shows `new SplashPage("Verificando...")` while it asks AccessConfigRepository::maintenance() for a MaintenanceState. It then shows either MaintenanceBlockedPage with the state's message or LoginPage. AuthGate does the same with SplashPage for its waiting choices, and it builds MainShell itself. So the auth feature includes app/widgets and features/shell headers. I want to invert this. AuthGate will take a bundle of page factories, a waiting factory and a shell factory. PreLoginGate will take only the waiting factory, as a std::function from a message to a QWidget*. AuthGate passes m_pages.waiting through to PreLoginGate. VendimoApp builds the factories: SplashPage for waiting, and MainShell with the tutorial controller for the shell. That is also why MainShell's constructor now takes a TutorialController pointer and stops including app/vendimo_app.h.

For the maintenance check I switch to AppConfigRepository::publicSettings(). I hold the result in a std::optional<AppConfig>. A failed fetch then leaves it empty, and the empty case falls through to LoginPage, just as a default MaintenanceState did before. The catch-all and the QPointer self-guard after the await stay as they are. A test should inject a waiting factory and check that its message arrives as "Verificando...". It should also check that an enabled config shows MaintenanceBlockedPage with the configured message, and that a thrown fetch still ends on LoginPage.